The pattern grid's play cursor is hard to trust. A refresh keeps whatever the user last selected, even when the pattern has really changed: its position moved after a stop or a random pattern, a track went, it got shorter, or a different pattern is now shown. So the cursor stays stale instead of marking where playback will start. A plain refresh, such as after a dialog closes or a name is typed, should still keep the user's selection. Separately, outside editing mode the gray cursor vanishes over a column of hits, because selected hit cells only tint their margin.

Today the grid treats every RefreshPatternGrid call as harmless to the selection. The current test proves this: after the user selects {2, 1, 3, 2}, moving the pattern's Position to 9 and refreshing still leaves {2, 1, 3, 2}. A selection the pattern has outgrown, after deleting a track and cutting the beats to 2, is only clamped, giving {4, 2, 8, 2}. Only UpdatePlayCursor, the step path, moves the cursor. So when something outside the step path changes the pattern, the user's old selection survives and the cursor column never appears. Stopping playback, generating a random pattern, adding a pattern or switching to another one all go through refresh, so none of them show where playback will start.

The fix is to have the grid remember what it last showed the cursor for: which pattern, its position, and its shape (track count and length). On refresh it compares against that. If nothing moved, the user's selection stays. If anything differs, the selection becomes the cursor column, Position + 1 across all track rows. I prefer this to making every caller decide whether to reset the selection. Dialogs, name edits, stops and pattern switches all funnel into one refresh, and the grid is the only place that knows what it displayed. There is also a case where a caller knows it is presenting the same index as a different pattern, for example after a new one replaces it. For that I want an explicit way to say "treat this as another pattern", probably a ShowAnotherPattern call, which forces the cursor even when index and shape match.

Edge cases matter here. Switching to pattern 1 at position 2 with one track must give {3, 1, 3, 1}. Switching back to pattern 0 counts as a change, even though pattern 0 is unchanged from the last time it was shown. A track deletion while the position stays at 9 still moves the selection, because the shape changed. The column must be clamped when the pattern shrinks, so I compare against Geometry().ClampSelection of the expected cursor rather than hard-coding the clamped numbers. After UpdatePlayCursor has already shown a step, a selection the user makes afterwards has to survive a refresh, so the step path must update the remembered state too. With the cursor setting off, nothing moves the selection, not even a pattern switch.

The visual half concerns selected hit cells. In editing mode the orange margin is enough. For the gray play cursor, though, a column of hits shows almost no gray. Outside editing mode I will also paint a translucent gray veil, QColor(128, 128, 128, 140), over the cell image. Empty cells already fill with the mode's colour, so they do not change. Headings stay unselected.

For tests, I rewrite the selection test as a table of changes applied in sequence. Each case starts from the same user selection, applies one change, refreshes, and checks both the selection and CurrentCell().Column whenever the cursor should have moved. The pattern-switch cases need a second pattern with one track at position 2, set up before Show. I also add the checks for a selection made after a step and for a pattern switch with the cursor disabled. The colour test builds its expected hit image with the same veil when not editing, which needs QPainter.

Beyond this file, the main window's SelectPattern and AddPattern paths probably need wiring so a new or different pattern shows its cursor. That still needs a look.